Code that probes a value, such as checking whether it is an index, whether NumPy can take it, reading an attribute or building a repr, swallows any Python error. That includes KeyboardInterrupt, SystemExit, MemoryError and our panic exception, so a Ctrl-C or an out-of-memory condition can vanish or turn into a misleading fallback. Only ordinary failures should count as "no". Interrupts, exits, panics and memory exhaustion should always reach the caller.

Today each probing site decides for itself what to swallow. Several catch any nb::python_error or call PyErr_Clear unconditionally: text_of, attr_or_none, the repr helpers, reshaped, digest_or_none and false_on_error. index_value and freeze_table_array let only MemoryError through. A file-local drop_ordinary_error in the table code lets only Exception subclasses be cleared but still clears MemoryError. The rule is inconsistent, and a stop or an exhausted allocator can silently become None, false or a fallback message. The cause is that there is no single definition of "ordinary". I'll define it once, next to the error machinery in this header, as an Exception that is not a MemoryError. There will be three forms: one for a caught python_error, one for the pending error, and one that clears an ordinary error or rethrows anything else. I'll move the table-local helper there and give every probing catch an early rethrow. One edge case is that drop_ordinary_error must do nothing when no error is pending. Another is data_or_to_dict, which has to check the original error before it tries to_dict. Tests should check that a MemoryError or KeyboardInterrupt raised from a __index__ or __str__ reaches the caller, and that a plain ValueError still takes the fallback path.